Pages added to the tab control do not always fill the control. Hidden pages, and pages added after the control is already sized, keep a stale or default size. Callers that lay out or measure those pages get the wrong geometry. Every page, visible or not, should cover the whole control at all times.

Right now addPage creates the page, names it, adds it to the pages_ stack and then adds the tab. resizeEvent sets the geometry of pages_ to rect() and places bar_ across the top. Any given page depends on the stack to size it. That probably only happens for the current widget, or only when the stack itself gets a resize. So a page added after the control is sized starts with a default geometry, and pages that are not current can keep an old size after the control resizes. Code that places children on a page before it is shown then works against the wrong bounds.

I'll set each page's geometry to rect() in two places: in addPage right after it goes into the stack, and in resizeEvent for every widget in pages_, not only the current one. I could rely on the stack's own layout behaviour, but it does not reliably touch hidden pages, so I'll set them directly. bar_ still overlays the top strip and is raised as before. A test should add pages, resize the control, and check that every page's geometry equals the control's rect, including pages never shown and a page added after the resize.